The command-line crawler has no way to restrict a crawl to a site's contact-type pages (imprint, contact, about, team and the like). Today it fetches every link up to the depth limit, even when the user only wants the addresses on those few pages, which is slow and hard on servers. The window program should gain the same ability. Users want a `--contact-pages` switch that uses the keyword list shipped with the program, and a `--contact-list FILE` option that names their own list. A missing or empty list should produce a clear error rather than an almost empty run.

At present Configure sets up THttpScan from TCrawlOptions. It handles the include and exclude keyword filters, which read files through KeywordText, and then the proxy and the other settings. Nothing in it limits which links are followed to those that point to contact pages. The scan engine is gaining SetFollowKeywords and SetFollowKeywordsEnabled, and the option parser is gaining ContactPages and ContactListFile. This file has to connect them. When O.ContactPages is set, I load a keyword text, hand it to the scan, turn the follow filter on and set the depth search level. The depth is the user's -d value or 3, because contact pages sit close to the start page and an explicit depth should still apply.

The list comes from ContactListFile when the user gives one, and otherwise from the shipped Kontaktseiten.ini. I look for that file in three places relative to applicationDirPath: ../share/tarnwick for an installed copy, the program's own folder, and the folder one level up for a build tree that sits beside the window program. I clean each path with QDir::cleanPath and encode it with QFile::encodeName, so non-ASCII paths still work. If none of the three exists, I throw a TUsageError that lists every path tried and points to --contact-list. I read the file through KeywordText, as the include and exclude filters do, so read errors are reported the same way. A file that exists but holds no keyword must also fail with a TUsageError. If it were accepted, the crawl would fetch only the start pages and look like a clean run with no results.

A test should check four things. It should check that the depth defaults to 3 and that -d overrides it. It should check that --contact-list takes precedence over the shipped list. It should check the error text when no shipped list is found. And it should check that an empty list is rejected.